The plot pane reaches into the terminal state through its own dedicated tap slot to get the line. Each consumer of the line has a slot of its own: the plot has `plotTap` and the log has `tap`. That ties the pane to the whole terminal state and keeps every new listener a special case. The plot should register as one listener among the line's listeners instead. It should still hear runs before the history takes them, so it keeps telling live data apart from replayed data.

Today `PlotPane` holds a `TerminalState&`. Its constructor stores `&feed_` into `state_.plotTap` before starting the feed on `history`. The destructor stores null there again, then stops the feed and waits for any export. The constructor comment explains the order: the tap comes first, so a run the history has not taken yet is one the tap has, and the feed separates the two by their stamps. The log does the same thing through `state.tap`. Alongside this work, the line gets a shared `LineListeners` registry. `LineTools` joins it with `{.transfers = true}`, and `PlotViewer` hands out a `LineListeners&` in place of the state.

In the pane I'll swap the member and the constructor parameter to `LineListeners&`. I'll also change the header include. The constructor then calls `listeners_.Add(feed_, {.early = true})` and the destructor calls `Remove(feed_)`. The early flag matters. The feed has to be placed where the old plot tap sat, ahead of where history picks runs up, or the stamp-based dedup breaks. Whether `early` gives exactly that ordering is something I still need to check in the registry.

Teardown order stays as it is: leave the listeners, stop the feed, then join the exporter. The viewer's comment already says the link is shut down by the time the pane is deleted. A test should check two things. A run arriving between `Add` and the history load appears exactly once. After destruction, the feed is gone from the listeners.